The picture-join code and the media probe each carry their own private copy of the same helper, which turns an FFmpeg error code into readable text. The probe also defines its own guard that closes a demuxer however a probe ends. These copies can drift apart, and any new code that opens media input would likely add a third. I want one shared place that owns FFmpeg error text and demuxer cleanup, used by both the join and the probe. The messages users see should read exactly as they do today.

Today the join file keeps its own ErrorText in an anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. Every error path in the join that has an FFmpeg code uses it. That covers the failed open or stream-info read of a piece, a failed read before the end, a failed avformat_alloc_output_context2, avcodec_parameters_copy, avio_open or avformat_write_header, av_write_frame, and av_write_trailer or avio_closep. The probe file has a matching ErrorText, differing only in its parameter's name, and a TInput struct that allocates an AVFormatContext and calls avformat_close_input when it goes out of scope.

The problem is duplication, not a bug. Two copies of the same error formatter, plus a cleanup guard that any other demuxing code would need, means the next person who opens input will write a third. I want a small shared header, engine/DemuxInput.h. It will hold an error-text function, AvErrorText, and a demuxer guard, TDemuxInput, which the probe takes over in place of its TInput. In this file only the error text matters, because the piece reader manages its own context. I'll include the header, delete the local ErrorText, and call AvErrorText at every site.

The code itself suggests another route: keep ErrorText local in each file and only factor out the guard. That leaves exactly the drift I want to avoid. I could also fold the text into the exception types, so EJoinError formats the code itself. But EJoinError and EProbeError are built from finished strings, and the probe sometimes uses a captured complaint in place of the code's text. A plain function that returns a std::string fits both callers unchanged.

The shared function must behave exactly like the removed one: a zeroed buffer of AV_ERROR_MAX_STRING_SIZE, with av_strerror filling it. That way unknown codes still get whatever fallback text av_strerror writes. The messages around it stay the same, such as "cannot be read (...)" and "The joined picture cannot be written (...).", so only where the helper lives changes. TDemuxInput still needs a look to confirm it allocates eagerly, as TInput did. The probe checks for a null Context right after construction and throws "Out of memory". A lazy allocation would silently change that path.

Beyond this file, the probe drops its TInput and ErrorText and uses the shared versions. The header has to declare AvErrorText with external linkage, with its definition in exactly one translation unit or marked inline. Both files already pull in the FFmpeg headers in their extern "C" blocks. I still need to check that the new header includes what it needs on its own and doesn't depend on include order. I should also check the build files pick up any new source file, and look for other stray copies of ErrorText in the engine.

For tests, I'd pin the exact wording. A join where a piece is missing or unreadable should still throw a message containing "cannot be read (" followed by FFmpeg's text for the code. A failing output path should give "The joined picture cannot be made (" or "cannot be written (". On the probe side, a non-media file should still raise ENotMediaError. An open failure with no captured complaint should carry the same av_strerror text as before. A direct unit test of AvErrorText against a known code such as AVERROR_EOF would guard the shared helper itself.